Extracting a TAR.GZ whose gzip trailer checksum is wrong can end as a success. The TAR walk stops after the last member, so the rest of the gzip stream is never read and the trailer is never checked. TAR members have no checksums of their own, so that trailer is the only integrity check the archive has. Extraction should report the corruption as an error whenever the stream's checksum does not match, whatever the archive's size.

In extract_foreign_archive the TAR members are read through the gzip reader (gzb). The loop breaks out once the member walk ends, and then the folder times are set. Nothing reads the decompressor to its end, so the CRC in the trailer is checked only if the buffered read has already reached it. That happens with a small archive, which is decoded whole by the first read, but not with a larger stream. The fix is to drain gzb after the walk, using a 64 KiB scratch buffer. The drain retries when the read reports IoKind::Interrupted, returns archive_io_error with "Decompressing the file" on any other read failure, and stops when a read returns zero bytes. A user cancel or another early_stop must skip the drain, because that outcome is already decided. I keep this inside the TAR.GZ path instead of changing the TAR parser, because the parser correctly stops at the end-of-archive blocks.

The test covers two cases and flips one bit in the stored CRC at size minus 8. The first is a small a.tar.gz, where the member walk itself reports "Reading the archive: corrupt gzip stream does not have a matching checksum". The second is a gzip -1 archive of 700000 pseudo-random bytes, larger than one read. It has to fail with a message that contains the checksum text, which proves the new drain makes the check.